When a report is saved as a QRF file and its ViewPortLimit is a very large whole number, such as 1e20 or -1e20, the setViewPort line gets a wrong value. Any limit, however large, should be written as its exact number, with no decimals when it is whole.

Today SAVEREPORTASQRFFILE checks whether the limit is whole by casting limit.n() to long long and back to double. For magnitudes past the range of long long, such as 1e20, that conversion overflows and is undefined behaviour. In practice the comparison fails, so the value falls through to rt::numDefault and comes out in some other form. It is also likely that a width of 20 is too narrow to hold a 21-digit number, and probably one with a minus sign.

I am replacing the cast with std::trunc, which handles any finite double, and adding the <cmath> include. I am also widening rt::numToStr to 40 characters. The result is still passed through ltrimmed, so the padding does not matter. Fractional limits such as 2.5 still go through numDefault, and the limit of 1 is still skipped. A test should pin down 3, 2.5, 99999999999999999999 (which writes as 100000000000000000000) and -1e20.